The Forest window's area and its preview exist only as text. The map doesn't show the outlined corners or where the trees would go, and corners can't be placed by clicking on the map. Users want the area and the trees drawn on the map, and they want to click corners in directly instead of only reading them from the simulator or importing them.

Today the forest panel keeps `corners` and works out a preview in `PreviewText`, but it keeps only the count and area text. The per-tree positions from `ForestFilling::Fill` are thrown away. The only way a corner gets added is inside `ShowCornerRead`, which pushes the simulator position itself. To let the map draw the area, I keep the preview's tree positions in a member, `previewTrees`, and expose them read-only. I clear them at the start of every preview so a refused or failed preview leaves nothing stale to draw. I also emit a signal whenever the preview line is refreshed, so the map can redraw.

For map clicks I pull the corner append and its status line out into a public `AddCorner`, and `ShowCornerRead` reuses it. The top dialog then wires the panel to the canvas once both windows exist. That keeps the panel ignorant of the map. A test should check that clicks only become corners in the map's corner mode, and that each corner lands at the clicked degrees.